The filter's Coefficients struct stores more than the ladder, diode and state paths read. Besides the stage gain G = g/(1+g), its powers and the state weights, it also keeps the raw one-pole gain g = tan(pi*f/sr) and 1 − G. Only the derived values are used. The extra fields waste space and cost a division on every coefficient update. They also invite code to read g directly. I want the struct reduced to the values that are actually used, with no change to the filter's behaviour, and the tests kept in line with it.

In computeCutoffTerms the cutoff gives a sine and cosine through fast::sinCosHalfTurns, and then a single inverseSum = 1/(sine+cosine). From that it stores c.g = sine/cosine, c.stageGain = sine·inverseSum and c.oneMinusG = cosine·inverseSum. It then builds stageGain2..4 and stateWeights from stageGain and oneMinusG. The g value needs its own division, sine/cosine, which is exactly the extra division the nearby comment says the single-division form is meant to avoid. I probably need to confirm that no processing path reads c.g or c.oneMinusG before I drop them. They appear to exist only as intermediate values. I also need to check the other code that builds Coefficients.

I will remove g and oneMinusG from the struct and keep 1 − G as a local oneMinusG that feeds stateWeights. stateWeights already holds 1 − G as its first entry, so nothing downstream loses access to it. Keeping the fields and simply not filling them would leave dead members at their default values, which is misleading. The struct comment needs to describe G as the stage gain of the trapezoidal one-pole with g = tan(pi*f/sr), rather than listing g as a stored member.

The tests in this file used .g to mean "the ladder terms were computed", and they also compared coefficients by g. stageGain serves the same purpose in every case. It stays 0 when only the phase model is requested and is nonzero for the ladder. Two coefficient sets with the same stageGain and allpass should still mean the same clamped cutoff, because G increases with g. The finiteness check at 1.0e6 Hz moves to stageGain too. The tests should still pin down that cutoffs at or below 20 Hz, negative values and NaN clamp to 20 Hz, and that very large cutoffs clamp to 0.45·rate while 20 kHz does not.